The search benchmark sets up its own PostgreSQL server by hand. It picks a free port, creates a temporary directory, runs initdb and postgres from a fixed PostgreSQL 15 path, switches to the postgres user when running as root, polls until the server answers, and later removes the directory. The collect benchmark keeps its own copy of the same port helper. When setup fails, the search benchmark aborts and says nothing about why. It should use the same test support as the other suites, report setup failures in readable text, and shut its server down cleanly on every exit path.

Today the Cluster constructor in the search benchmark does everything itself. It makes a directory with mkdtemp and chowns it to postgres when geteuid() is 0. It takes a port from FreePort, which binds a loopback socket to port 0 and reads the port back. It runs initdb through Run, a fork/execv wrapper that adds setpriv as a prefix when running as root. It forks postgres with setgid/setuid. It then sleeps in 50 ms steps until PQping answers. The destructor sends SIGINT, waits, and runs rm -rf through Run. Failures in the chown and initdb steps end in std::abort(), so a missing initdb binary or a failed initdb leaves only a core message.

None of this is specific to the search benchmark. The project already has support code for child processes, PostgreSQL clusters and temporary homes, and the collect benchmark uses it. The collect benchmark still defines its own identical FreePort, though. So I am moving the free-port helper into support as FreeLoopbackPort and pointing both benchmarks at it. In the search benchmark, InitPgCluster and StartPgServer replace the hand-written initdb and postgres steps. PgSocketConninfo builds the connection string. A TempHome member owns the directory. I could instead have cleaned up the local Run and FreePort and kept them, but that leaves the fixed kPgBin path and the root handling duplicated in two places. That duplication is exactly what drifts.

The server options stay as they are: fsync=off and shared_buffers=512MB are passed through StartPgServer. The server still listens only on the Unix socket in the temporary directory, and the conninfo still names user postgres. I construct TempHome with Env::kLeave. That probably means the process environment is left alone, and I need to confirm it, because the benchmark has no reason to move HOME. The chown and setpriv logic for root now has to live in the support code. I should check that InitPgCluster and StartPgServer really cover the root case before deleting it here. With the manual PQping loop gone, <thread> is no longer needed. I am also assuming StartPgServer returns only once the server accepts connections, and that needs a look too. <chrono> stays because Fill times itself. std::unique_ptr probably comes in through ChildProcess.h, but an explicit <memory> may be cleaner.

Error handling changes shape. InitPgCluster returns an error string, and StartPgServer fills one and returns no server on failure. Either way the constructor prints "postgresql: " followed by the error and calls std::exit(1) instead of aborting. The Fill failure path used to send SIGINT and exit without waiting. Because it exits from inside the constructor, the Cluster destructor never runs, so nothing else stops the server. It now signals and waits through ChildProcess before exiting. The TempHome member probably still stays on disk on that path, since exit does not destroy a half-built object. That is acceptable for a failing benchmark.

The destructor shrinks to Signal(SIGINT) and Wait(). Directory removal moves to TempHome's own destructor, which runs after the body because the member is destroyed then. That order matters: the server must be gone before its data directory is deleted. Members are declared in the order dir, url, receipts, server, so dir is constructed first, and its Path() is valid when the constructor body uses it.

There is no separate unit test for a benchmark. What I want confirmed is that the search benchmark still starts a cluster, fills it, runs its rounds, and leaves behind neither a postgres process nor the temporary directory. I also want a broken PostgreSQL install to produce the "postgresql:" message instead of an abort. The collect benchmark should run unchanged on the shared port helper.